Several test files each carry their own copy of the screenshot logic: read VELKOR_CAPTURAS, grab the widget, build the path, save a PNG. The copies have drifted. Some check for a null grab and some don't. Screenshot handling should behave the same across every test that takes pictures.

In this file, captura processes pending events, resizes the window to at least 800 wide, and grabs it. It then checks the pixmap is non-null with QVERIFY and saves it as folder/nombre.png when VELKOR_CAPTURAS is set. The same block is repeated almost word for word in another test's captura. Other tests grab and save inline with their own path building and no null check. One of those also reads the variable to decide whether to build extra test data.

I want one shared helper with two jobs. Capturas::pedidas answers whether pictures were asked for, and Capturas::guarda grabs and saves under a given name. The local captura keeps the processEvents call and its own resize, because sizing differs per test, and hands the rest to guarda. I include the new header here and in the other tests.

The helper should probably keep the null-grab check. It also needs a look at whether guarda grabs even when the variable is unset, as this file's captura did before.

A test should pin down the file name: the given name plus .png inside the folder, and nothing written when the variable is empty.